Several of the Windows timing programs each carry their own identical copies of the same small helpers: a median of a list of times, a path in the temporary folder, writing a whole string to a file, and draining the window message queue. Keeping four or five copies in step is tedious, and a fix to one easily misses the others. These helpers should live once, beside the shared clock functions the programs already use, and every program should use that one copy. Benchmark behaviour and output must not change.

This benchmark defines Median, TempName, WriteFile and Pump for itself, and the text-loading benchmark has the same four word for word. At least two more programs define their own Median. All of them already include the small header that provides Now and ThreadCpu, so that header is the obvious home. I move the four helpers into it as inline functions, since it is included by several separate programs and any one program may include it from more than one place. I also widen the header's own includes to cover algorithm, cstdio, string and vector, and I change its leading comment so it no longer claims to hold only wall-clock time.

One rename is needed. A helper called WriteFile sitting in a header that pulls in windows.h at global scope sits right beside the Win32 WriteFile, and sharing the Win32 name makes that likely to confuse. So the shared version becomes WriteWholeFile, and each call site changes with it: the two page files and the animation GIF and page here, and the loop in the text benchmark. TempName and Pump keep their names. Median keeps both its name and its rule of taking the element at size/2 after sorting, so the reported figures stay the same.

The copied bodies stay exactly as they are, so the timings should not move. What has to hold afterwards is that every timing program still builds, with no local copy of Median left behind to clash with the shared one. I still need to check the other programs for any remaining private copies of these helpers. A quick run of each benchmark should write the same temporary files and print the same columns as before.